Today the page server can only keep its host state and service databases in SQLite files inside its data directory. Because of that, one site can be served by only one page server. We want a way to point the server at a PostgreSQL server with a postgresql:// URL, given through OM_STORE or --store, so that several page servers on one or more machines can share one site. An empty setting or "sqlite" must keep today's behaviour. Any other text should be rejected with a clear message. When the database server goes away, requests should fail quickly instead of each one waiting on a dead connection, and the server should recover once the database comes back.

Right now Host builds its store with OpenSqliteStore(dataDir), and Store::lease returns an idle pooled connection if there is one, otherwise a fresh connect(database). giveBack returns every connection to the pool up to kIdleConnections. Nothing checks whether a pooled connection still works. For SQLite that is fine, because a file handle does not die. A PostgreSQL connection can be closed by the server while it sits idle, and the current pool would hand that dead connection to the next request.

The first need is a way to choose the store. I want one entry point, OpenStore(spec, dataDir). An empty spec or "sqlite" opens SQLite, a postgres URL goes to the PostgreSQL store in store/postgres.h, and anything else throws StoreError with a message that names the accepted forms. StoreSetting reads OM_STORE, so Host's one-argument constructor picks up the setting without every caller threading it through. I'm choosing an environment variable over a constructor parameter because tests and tools also construct Host from just a data directory. For the same reason I'm adding DropStoreData: tests that delete a data directory otherwise leave PostgreSQL schemas behind. It does nothing for SQLite and swallows failures, since cleanup must never throw.

Second, the pool has to cope with connections that have died. In lease, I'll pop idle connections under the mutex, check usable() outside the lock (closing a dead libpq connection can take time), and drop them until one works or the pool is empty. giveBack also refuses unusable connections. If the server is down, every request would try to connect and wait for libpq's timeout. To avoid that, when connect throws StoreLost I record unreachableUntil_ for that database, one second ahead (kRetryUnreachable). Until then lease throws StoreLost at once, and the message uses describe(). I'm only backing off on StoreLost, not on every StoreError: a schema or SQL error is not a reachability problem and shouldn't block other requests. The lookup of unreachableUntil_ happens only after the idle pool is exhausted, so a working pooled connection is still used even inside the window.

A base-class reachable(database) tries a lease, returns usable(), and turns any std::exception into false. SqliteStore overrides it to return true, because leasing would open a connection and could create a database file just to answer the question.

Host used to canonicalise store_->describe() itself before keying Settings. The header contract now says describe() gives the same text for every Store of one site, so the SQLite store should return weakly_canonical(dir_) and fall back to the raw path on error. Host can then use describe() directly. Elsewhere, Host's createSchema moves to ensureSchema and counters become BIGINT. refreshSettings now keeps the last values when the store throws, unless forced. Other callers that catch only StoreError probably need a look for StoreLost; the header documents StoreLost alongside StoreError in the throw contract.

Tests should check several things. An unknown spec throws StoreError. An empty spec and "sqlite" give SQLite. SqliteStore::reachable creates no file. describe() matches for two stores on differently spelled paths to the same directory. A store whose connect throws StoreLost is called once, then leases fail without calling connect until a second passes, and it is retried after that. An idle connection whose usable() returns false is skipped and not handed out.